Connecting over USB is unreliable when more than one matching device is attached, or when one of them is busy or broken. Today every match is opened in turn and only the last handle is kept, so a working instrument can be dropped in favour of one that cannot be opened or does not answer. The panel's model and settings can also change from a device that answered badly. A failed USB attempt also disturbs a working Ethernet session's controls. The first instrument that really answers should be used. The operator should learn why nothing could be used: none found, cannot be opened, or no plausible settings.

Right now findDevice walks the device list and calls openAndRead on every vendor/product match. Each call closes the previous handle, so the one left open is simply the last in list order. It returns true whenever any match was seen, and callers must then check openFailure() and stateReadInFull(), which only describe that last device. identify() sets isDxu3 even when the identity read fails, and readStatus then picks its length from that. On a claim failure the code returns without closing the handle, so a half-usable handle stays around. readIdentity also reports success when the claim fails, and its buffer keeps stale bytes. Every open also forces libusb_set_configuration, even when the device already has that configuration.

The fix I want is for findDevice to keep the first device that opens, claims, and reads back both the identity and the status in full. The status must also decode to plausible settings. Anything short of that gets closed, and the search moves on. I read the state into locals, a dxu3 flag and a copy of the settings block, and commit them to isDxu3 and settings only when the device is kept. A rejected device then leaves the panel's model and settings untouched. Returning a plain bool hides the reason, so I record one outcome per search: NotFound, CannotOpen or BadAnswer, plus a cause string. The string is the library's words or what was wrong with the reply. When several devices fail, the last recorded failure wins. That is acceptable because callers only need one message. I fold the claim into a helper that sets the configuration only when the device is in another one. Where the platform allows, I turn on kernel-driver auto-detach. readIdentity now returns false when the claim fails.

Both callers must move off openFailure() and stateReadInFull() and switch on findFailure(). The command-line path maps each case to its own message. The GUI builds its warning from the failure. Because findDevice now returns false in every failure case, the GUI should call it before touching anything. On failure it warns, unchecks USB, and leaves an open Ethernet link as it is. The old code unchecked the Ethernet action and cleared httpResponse before even trying. Only a success closes Ethernet and switches the time unit.

Tests should check several cases. With two matches where the first cannot be claimed, the second is kept and the result is true. A device that answers short, or with implausible settings, is closed, and isDxu3 and settings stay unchanged. No match gives NotFound with an empty cause. A successful search clears both the failure and the cause.